The steps table for the chord method lists each chord's numbers and nothing else. A student cannot see from it which end stays fixed or why, or how quickly the chords are converging. The table should also name the fixed end by the F·F'' > 0 rule and give m1 = min |F'| on the interval. Each row should show the step from the previous chord, the ratio of successive steps and the error bound |F(x)|/m1. When rounding carries x past the root and the fixed end gets replaced, the row should say so, because that breaks the lesson the table teaches.

The tests read the program's table with readTable. It takes line 3 as the column header, on the assumption that only the title and the inputs line come before it. After the header it collects rows that start with a digit, parses the idle-stretch line, and treats the first other line as the start of the closing text. The new table head adds lines for the fixed end, m1, a legend and a note on counts before the column names. A fixed line number would then pick the wrong header and would count some of those lines as closing text.

I want readTable to find the header by its content and not by its position. The header is the first line whose text, after leading blanks, starts with the chord column name as the program shows it: asShown("Хорда"), since output goes through the console encoding. I skip every line before it. After it I keep the old logic for rows, the idle line and the closing text, dropping only the `lineNumber > 3` guards. I remember headerLine so the search happens once. Matching a prefix like this is less fragile than counting head lines, because the head may grow again.

The estimate columns are written through a cached field in RowFormat. A field is reused while its three significant digits still describe the new value, which keeps row writing cheap. The risky part is the boundary, near halfway points such as 0.0001545. So one test walks 40 doubles below a set of halfway values, the value itself and 39 above, including 999.5, 1.0 and one near 1e-300. It adds random values across many binary exponents and checks that the last field of each row equals formatEstimate(value), the same %.3g-style text written afresh. The row is built directly with rowFormatFor(100, std::nullopt) and writeChordRow, so rowFormatFor must now take the fixed end as its second argument.

For the known run on [0, 1] I pin the hand-computed values. The first row has no step and no ratio, so it has 9 fields. The second row has no ratio and has 10. Row 5 carries "0.00017", "0.184" and "0.000155" in fields 8 to 10. The head must say min |F'(x)| на [0, 1] = 0.336, which is m1 = 2/e − 0.4 at x = 1. This checks that the estimates are right and not only well formed.

I need one test that the fixed end follows the rule near either root. On 0..1 the head should name a = 0 and every row should replace b. On 2..3 it should name b = 3 and every row should replace a. Neither run should show the rounding flag. I loop over tuples of inputs, fixed-end text and moving end, so the file needs <tuple>. For the rounding case I use 2.5..2.6 with accuracy 0 and a limit of 20. I expect exactly three row lines in rowLines. The first row has no flag and the second has one. The third stands for the idle stretch, so the flag repeats there, and the summary says each idle chord replaces the fixed end.

One edge case: readTable's header search needs the chord column name to start the header line after blanks, and no earlier head line may start with it. The head texts begin with other words, so the search holds. The code outside the tests still needs the new catalogue texts, the estimate trail in showChords, and the note column. The other existing tests that use readTable should keep passing unchanged once the header is found by name.